Every binding releases the GIL around native kernel calls by using pybind11's guard directly at each call site, including zelvo and zelvo_array here. There is no single place to control how the bindings drop the GIL. All sites should share one project-level mechanism so that behaviour can change uniformly.

Right now zelvo and zelvo_array convert their inputs, allocate the result array and take its mutable data pointer while they hold the GIL. Each then opens a block with py::gil_scoped_release around the velmora::recursive call and returns the array after the block closes. The same direct guard appears across the other binding files too: lstsq, stats, cross-section, winsorize, pairwise and the panel runner. Any change to how the GIL is dropped would mean editing every one of them. So I'm routing them all through a scoped WithoutGil type from the project's gil.hpp. An RAII object keeps the block scoping exactly as it is, where a macro or a pair of function calls would not. The panel header now includes gil.hpp. I still need to check whether this file reaches it through an included header or needs its own include before the using-declaration for velmora_bind::WithoutGil compiles.

The main edge case is what runs inside the released region. Only raw pointers, sizes, strides and other plain C++ values may be used there. No py::object may be created or destroyed inside it, which holds here because result and out are set up before the block. Tests should confirm that both functions return the same values as before. If practical, a test should also call them from several Python threads at once to show that the kernels still run without holding the GIL.